Many parameterized test suites across the dialog, document-file, extract and model tests repeat their own inline lambda to turn each row's `name` into the test name. The copies differ: some spell out `TestParamInfo<T>`, some use `auto`, and one returns `info.param.name` with no conversion. Every suite should name its cases the same way through one shared helper. The step builders that capture string arguments should also stop making an extra copy. Together this keeps the test code uniform and avoids drift when new suites are added.

In this stand-projection test file, both `INSTANTIATE_TEST_SUITE_P` calls, for `StandProjectionRefusal` and `StandProjectionEnabling`, take a generic lambda that returns `std::string(info.param.name)`. Other suites carry the same naming lambda in slightly different forms, for example typed against `TestParamInfo<LimitCase>`, `Unusable` or `CriterionCase`. The step builders `set` and `onlyTarget` take `std::string text` by value and then capture it by copy. That copies the string a second time for no reason.

My plan is to pass `RowName()` from a shared `support/case_names.h` as the name generator in every one of these suites, so each file includes that header. A function object that any row type can call, reading `.name`, fits every row struct here, and it works whether `name` is a `const char*` or a `std::string`. The other route would be a per-file macro or keeping the inline lambdas, but that keeps the duplication this work is meant to remove. I still need to confirm that every row type used with it has a `name` member that converts to `std::string`. For the captures, an init-capture `text = std::move(text)` moves the by-value parameter into the closure, which needs `<utility>`. I also include `<string>` explicitly rather than relying on other headers to pull it in.

Test names must come out exactly as before, since gtest filters and CI history key on them. A listing of the suites' test names before and after should be identical. The names must still be valid identifiers. Because the generator only reads `param.name`, the existing names carry over unchanged. Beyond that, the existing tests should keep passing as they are.